The nested conditional expressions in the summary formatting and in the --on-miss argument parsing sit on single overlong lines, which makes the branches hard to read and the lines exceed the project's line width. They should be wrapped so each branch is visible, with no change in behaviour.

In the summary text built with the long format string, the argument that picks the miss description is a nested ternary. It yields an empty string when Misses is zero. It yields the "snapped to the nearest surface point" note when Quality.MissesSnapped equals Misses, and the "left where they were" note otherwise. All of that, plus MeshSeconds, is crammed onto one line. The --on-miss parser has the same shape: it chooses between Inline, Args[Index + 1] when Index + 1 < Args.size(), or an empty std::string, all on one line. This is purely a layout problem.

I'll break each nested ternary before its final colon and align that colon under the question mark it pairs with. I'll also give MeshSeconds its own line, so the argument order in the format call is easier to check against the specifiers. I'm wrapping rather than pulling the logic into helper variables, because that would touch more code for no behavioural gain. The evaluation order and the strings stay exactly as they are, so existing output tests should pass unchanged. Other files may need the same treatment, and that still needs a look.